Every offscreen layer used while drawing SVG content currently takes up the whole device area the painter can still reach, within any clip. A small shape with partial opacity, a tiny group, or a clipped node on a large canvas therefore allocates, clears and composites a full-canvas image. This wastes memory and time, and it grows with the output resolution. Each layer should cover only the area its content can actually touch, cut further by the node's clip where there is one. A layer whose content draws nothing should cost nothing. Rendered results must stay the same.

Today the Layer constructor takes the painter's combined transform, which maps to device pixels and already includes the pixel ratio. It starts from the device's full pixel size, intersects that with the mapped clip bounding rect when the painter clips, and aligns the result to whole pixels. That rectangle becomes the ARGB32 premultiplied image. Nothing about the content itself narrows it. So the cost of each opacity or clip layer follows the canvas size, not the size of the node.

I'll keep the existing one-argument constructor with its current meaning, so callers such as masks are unaffected. I'll add an overload that takes an extent in the target's current coordinates. Both delegate to one private constructor that takes an optional extent, which avoids duplicating the setup code. I use an optional because the null rectangle already has a meaning in the project's geometry helpers: isNullRect marks "draws nothing". A null extent should then return before any allocation and leave the layer empty. I map the extent to pixels and grow it by one pixel on each side, because antialiasing can touch the neighbouring pixels. Then I intersect it into the area. Huge or NaN coordinates can come from degenerate transforms. If the mapped rect is not finite, I skip it and leave the area bounded only by the device and the clip. That needs a new isFinite(QRectF) next to the existing isFinite for transforms.

Callers supply the extent through a lazily evaluated ContentExtent, so it is only computed when a layer is really used. In applyNodeModifiers it is narrowed by the clip's drawn extent. For bounding-box units that extent is stretched over the object box, and it becomes null if the box has no area. One subtlety is masking. maskWith assumes the mask image covers the same pixels as the masked layer, so the mask has to be built over the whole image of the layer it masks. I'll note that in the comment. The callers that build masks need a look to confirm they still match.

Tests should check several things. A small semi-transparent shape on a large canvas must render pixel-identical to before. The edge pixels of an antialiased shape must survive the one-pixel margin. A clipped group drawn through a tighter layer must still match the old output. A null extent must give an empty layer. A non-finite extent must fall back to the device-and-clip area instead of producing an empty or huge image. High-DPI targets are worth covering too, because the pixel ratio is folded into the transform.